Several trace calls in the secure stream code run well past the line width the rest of the code keeps to, because the level and the whole format string sit on one line. In the input path, the reallocation of the body-start table is also buried in a multi-line conditional expression, which makes it hard to see when it runs and what happens if it fails. Tidy these spots so the code reads cleanly and matches the wrapping used elsewhere in the stack. Behaviour, trace text and error codes must stay exactly as they are.

In HandOver and ZibKx_SecureStream_AppendInput, several ZibKx_Trace calls put the trace level and a long format string on the first line, with the arguments on the next. When AppendInput needs more room, it grows s->Buffers first. It then computes starts with a conditional expression: NULL if buffers is NULL, otherwise the result of ZibKx_Memory_ReAlloc on s->BodyStarts for capacity entries. If starts is NULL, it clears the chunk and returns ZibKx_BadOutOfMemory. The logic is correct, but the ternary spreads a cast and an allocation over three awkwardly aligned lines. A reader can easily miss that the realloc is skipped entirely when the buffer growth failed.

My plan is to write starts as NULL first and then assign it inside an explicit "if (buffers != NULL)" block. I could just re-indent the ternary, but that keeps an allocation with a side effect inside an expression. Plain control flow makes it obvious. The edge cases must come out the same. If the buffer realloc fails, starts stays NULL and the function takes the existing out-of-memory path. If the second realloc fails, the same path runs, and s->Buffers has already been updated, exactly as before. I am not changing that ordering here. For the trace calls, I only move the format string onto its own line under the level. The string literals and the argument lists stay identical, so the emitted messages do not change.

The same wrapping goes into the connection, channel and TCP connection sources so the style is consistent. In one of those, an overlong message is split into adjacent string literals, which the compiler joins into the same text. The connection source also replaces a nested conditional that picks the crypto provider with an if, in the same spirit. Separately, that file clears RenewUnderway when an expired pending request is an open/renew request. That is a real behaviour change and belongs to the wider work, not to this file.

This file has no behaviour change, so the existing secure stream and secure connect tests should keep passing unchanged. The new SecureConnect test flips the last byte of the first session's answers. It expects the connection to drop and the next one to work, and it probably drives the chunks through AppendInput. That gives the restructured growth and rejection code some coverage. An allocation-failure test would only be worth adding if the project already has a way to inject realloc failures.